Diff records (lines, hunks, file diffs and the whole diff output) can only be serialized by first building a full JSON value tree, which copies every line's content and number into nested values before anything is written as text. For large diffs this is wasted work and memory. I want each record's JSON shape written once so it can go straight to compact text without building values. It must still produce an identical value when one is needed, with the same keys, order and nulls in both forms.

Right now DiffLine, DiffHunk, FileDiff and DiffOutput each have a to_json() that fills a json::Value member by member. It uses json::nullable for the optional line numbers and json::array_of for nested lists. The only route to compact text is to materialize the whole tree and hand it to write_compact. The text writer in json_text takes calls like begin_object, key, string and number. To avoid writing every record twice, I'll make each record a write_json template over an output type. I'll instantiate it explicitly for json::TextWriter and for a new builder that assembles a Value from the same calls. DiffOutput::to_json then becomes a builder run followed by take(). A second set of to_json bodies kept beside the text path could drift in key order or null handling. That is exactly what must not happen.

The builder keeps a stack of pointers to open containers and a pending key. The subtle part is pointer stability. place() returns a reference into the parent's array or object, and that slot has to stay valid while it is open. It does, because a parent only grows after its child closes. Arrays push_back and return back(). Objects assign to top[key_]. The root is stored directly when nothing is open.

json::nullable goes away, since number_or_null on the output replaces it. Its callers, and the json.hpp include in the diff header, need checking. Tests should pin that the text from write_json matches write_compact(to_json()) for a diff with absent line numbers, empty hunks and nested arrays.